The fake window system used by the tests keeps the message boxes it is shown twice over: once as a list of structs and again as a text rendering that is rebuilt on every call. The wanted outcome is a single record of the boxes shown, "title|buttons|prompt" one per line, so that every test and the fuzzer check boxes the same way.

Today FakeWindowSystem pushes a ShownBox onto `boxes` in messageBox, and asked() folds that vector into a "title|buttons|prompt\n" string with std::accumulate. Most tests already compare against that string, but the fuzz target still reaches into `boxes` to check size, title and buttons. I want `asked` to become the accumulated string itself, appended to in messageBox, and to drop ShownBox, the vector and the <numeric> include. Making the string the only record is simpler than keeping the struct vector and its renderer.

With that, the fuzzer's failure check changes. "Exactly one box" becomes exactly one '\n' in `asked`, and "titled Cuadrix! with OK" becomes `asked` starting with "Cuadrix!|OK|", checked with rfind at 0. "No box" becomes `asked.empty()`. A prompt that holds a newline would throw the line count off, so I should probably check that failure prompts have none. Elsewhere, the calls to `boxes.clear()` become `asked.clear()` and each `asked()` call becomes the `asked` member. The existing expectations on the boxes still apply unchanged.